The preferences store and the record array report outcomes with raw integers, and the codes clash. Success is 0, -108 means out of memory, -2 means unreadable UTF-16, and a refused write returns -1. That -1 is also what a lookup returns when a value is missing. Callers must remember which number means what in which function. The save call always returns 0, which invites pointless checks. I want one shared set of named results for these storage calls: success, no memory, unreadable and refused. Save should return nothing, and ignoring the result of decoding file bytes should draw a compiler warning.

Today the prefs header declares three integer constants. kPrefsMissing is -1, kPrefsNoMemory is -108 and kPrefsUnreadable is -2. load returns 0 or kPrefsNoMemory, and loadBytes can also return kPrefsUnreadable. setString and setInt return kPrefsMissing when they refuse a write. That reuses the constant whose documented meaning is getString's "no such value". save is documented as always returning 0, and reload and the free functions such as loadPrefs, setPrefString and savePrefs mirror these integer signatures. The array header has the same -108 as a bare literal in the comment on create. So "out of memory" is spelled in two places, and "refused" has no name of its own.

The cause is that each module invented its own codes and shares them only by convention. I add one small shared header under foundation that defines a result enumeration with Ok, NoMemory, Unreadable and Refused. Both the prefs and array headers include it. I make it scoped, so any caller still comparing against 0 or -108 stops compiling instead of silently matching the wrong value. The obvious alternative is to keep the integers and add a kPrefsRefused constant. It is cheaper, but it leaves the overlap with -108 in the array code and lets stale comparisons compile. The compile errors are the point: they list every call site I need to revisit.

kPrefsMissing stays, now commented as getString's result only, because getString returns a length or -1 and that is not a storage outcome. getInt keeps its default value. setString and setInt return Refused for every current refusal reason: no text, no memory, a line over kPrefsMaxLine, or a name or value that would break the line structure. A no-memory failure in setString therefore stays reported as Refused, not NoMemory, which matches its documented contract. save becomes void because its comment already promises it always returns 0. Its failures go to the message hook as "readPrefsErr" or "writePrefsErr", and savePrefs follows it.

In the implementation, loadBytes returns Unreadable when the UTF-16 decode fails, NoMemory when reserveBuffer fails, and Ok otherwise. readFile returns Unreadable for a read error or for a file that exists but will not open, and otherwise Ok or NoMemory from the defaults path. load compares readFile's result against Unreadable to take its empty-store path. By its comment it reports only Ok or NoMemory to the caller. I mark loadBytes nodiscard, since Unreadable there is the only sign that the bytes were no text. I leave the setters without it, because callers probably ignore failed setting writes routinely and a flood of warnings would not help.

Beyond the header, the prefs source, the array's create, and every caller of loadPrefs, setPrefString, setPrefInt, savePrefs, reloadPrefs and create need a look. Any caller that tested savePrefs' return value has to drop the test. Code that compared create's result with 0 or -108 has to switch to the named values. Anything that logged these codes as numbers probably needs a small conversion.

The tests should pin down the mapping itself. A good load of bytes gives Ok. Each broken UTF-16 input gives Unreadable. The write cases become a table of written versus not written, expecting Ok or Refused. A refused write must still leave the memory text byte-for-byte unchanged. The longest line of exactly 1023 bytes is accepted, while one byte more and the same value under a new section are refused. A store that was never loaded must also refuse a write with Refused rather than -1.